The bet-list card builder takes each leg's values by cutting them out of joined column texts, while the list is moving to typed per-bet records. Readers of the column texts still need each leg's lines, and a leg's description should read the same everywhere it is drawn. Today both are worked out inline at each place that needs them.

At present the only helper for joined cells is SplitLegs, which returns element k, or the whole text when k is -1 or the cell has fewer elements. Anyone who wants every leg must loop and guess when to stop. The trailing "|=|" that follows each value also leaves an empty last element after a plain split. So I want a function that returns all the elements of a cell. An empty cell gives no lines, and a single trailing empty element is dropped, so "a|=|b|=|" gives two. A cell with no separator comes back as one element.

The card is switching to typed records through BetRows::record, which means the leg description can no longer come from a joined cell. I'll put the numbering rule in one place, next to BetDescription. A single gets the long form without a number. Any other bet gets "k+1. " followed by the short form. Tests should pin down CellLines for "", "a", "a|=|b|=|" and "a|=||=|", where only the last empty element is dropped. They should also check LegDescription for a single and for a second leg.